A drawing command that ends before any text is drawn, such as a refused template, can crash or misbehave on exit. The Qt application releases the font configuration as it shuts down, while background font setup may still be building it. Every command should exit cleanly regardless of when it stops.

RunRequest creates a QGuiApplication and then dispatches straight to RunCodeForBanner, RunCompose, RunGenerate, RunMakeTemplate or RunPreview, returning their status directly. When the app goes out of scope it tears down the font configuration. Font setup is probably started on another thread alongside the engine. If a run returns before touching any text, for example when a template is refused, that setup may still be building the configuration while the app destroys it. Two threads then touch it at once. Normally the first text draw would have waited on the fonts, so only early exits are affected.

I'll move the dispatch into its own helper and keep its status. Before returning, and so before the app is destroyed, I'll call request.awaitFonts if it is set. A fix inside each Run function would miss other early-return paths, so this belongs here. The request needs an awaitFonts callable, and whoever starts the font setup must fill it in; that still needs a look. The callable may be null, so I'll check before calling it. A test should refuse a template and confirm a clean exit with the right status.